Two desks saving new rows at the same moment can end up with the same running number. Each form proposes the next number when the row is opened. Repeats are looked for before the write starts, so both saves pass and both store the number. A new row's number should be settled as part of the save itself, so that a second desk saving at once gets a different number. When a save fails, the number it took should be given back. If a row ends up stored under a number other than the one the form showed, the user should be told.

Today TQDQuery::Save validates and then runs m_rules->RunChecks() and m_writer->CheckStorable(). Only after those does it call m_writer->Write(), which opens the QDSAVE savepoint. So the repeat checks and the number the form proposed are both read outside the transaction that writes the row. Two desks can each see the number as free and each commit it. The cause is the gap between checking and writing, not the checks themselves.

I want the number-taking and the checks inside the writer's transaction. Write will take a callable that it runs right after the savepoint opens, and it will roll back if that callable fails. In Save, the callable takes numbers when the state is Insert, then runs RunChecks and then CheckStorable. The number comes from a counter row in the new QD_NUMBER_COUNTER_TABLE. A concurrent save probably waits on that row and then sees this desk's row and number. I prefer this to simply moving RunChecks later. Without a counter row held by the transaction, two checks can still both pass.

Taking numbers may report that the number differs from the one shown. I collect that notice and return it as the Message of a Done result on both success paths (the row-removed path and the normal one). The calling Save wrapper shows it as information. On any failure of an insert I call UndoTakenNumbers so the number is given back. An edit of an existing row takes no number.

The installer needs a version 6 step that creates the counter table. Tests should run two concurrent inserts and check that they get distinct numbers, that a rejected insert frees its number, and that the notice appears only when the number changed.